The package fuzz target only drives the automatic import path: it feeds the fuzzed zip to the same call the automatic import uses. The manual import, which an operator starts by hand on a chosen zip file, goes further. It writes the import log and applies retention to reports and short trend data, which can ask the user about disk space. None of that is fuzzed today. I want the same target to also run inputs through the manual import, and to ship a seed that reaches it, so malformed packages are exercised on both paths.

Right now LLVMFuzzerTestOneInput writes the input as pkg.zip in the package folder and always calls ImportPackage(dm, w.packageDir, "pkg.zip", monitor). From the result it reads extracted, the report count and the trend counts, then checks the vessel tables against the baseline. The manual path, manualImportPackage, takes a full file path and a callback for disk requests. It is never reached, so the import log and retention code never sees hostile packages.

I don't want a second fuzz target with its own tmpfs world. The cheapest selector is something about the input that the fuzzer can flip freely and that costs no payload bytes, and the parity of the length fits. A trailing byte after a zip archive is ignored by readers that find the end-of-central-directory record by scanning back. Probably that holds for ours too, but it needs a look. An odd length goes to manualImportPackage and an even length to ImportPackage. The disk-request callback always returns false, so the run cancels instead of waiting on a prompt. That keeps runs deterministic and non-interactive, and it also covers the cancel branch. I still need to check that the cancel path returns a PackageImport that the later checks on the vessel tables accept.

The manual import probably expects the import log file to exist already. So when the World is set up, I call writeImportLog(*world->dm, "Fuzz") once, after the baseline copy of the vessel folder, so that the first manual run appends to an existing log rather than creating it. I also have to confirm that the log lives outside the vessel folder, or else decide whether it belongs in the baseline and restore set. I need to check too that outsideVessel, which is computed right after, doesn't flag the log's growth across runs as a stray change. That needs a look at how it compares the files.

On seeds, writeSeeds already writes increments.zip. I add a copy with one zero byte appended, increments-other-import.zip, so the corpus starts with an input that reaches the manual path with real content. The header comment of the file should say what odd lengths mean. A test should pin down that this seed runs without fault and that the vessel tables end up consistent, as they do for the even-length seed.